Exporting to glTF/GLB or OBJ and importing models strip the file extension with their own helper that only treats '/' as a folder separator. With a Windows-style path like a folder named "my.models" and a file without an extension, part of the folder is cut away. Backslash paths should be handled everywhere, the same way the editor already handles them.

Two near-identical stem helpers exist. The editor's file-dialog code has a local withoutExtension that looks for the last '/' or '\' before trusting a dot. The export helpers define pathStem, which searches only for '/'. exportGltf, exportObjWithMaterials (for the .mtl name) and importBytes use pathStem. So for "C:\my.dir\car" it finds no slash, takes the dot inside the folder name and returns "C:\my". That gives wrong sibling file names for the .mtl, the glTF side files and the import's base name. importBytes passes absolutePath(path) first, which may or may not turn separators into '/'. I haven't checked.

Rather than patching pathStem to match, I'm keeping one helper. I'll move withoutExtension into the shared path utilities beside baseNameOf and toSlashes, declare it in that header with its comment, delete pathStem, and switch its three callers over. modelNameFor here keeps calling it unchanged. Other callers of pathStem, if any, still need a search. A test should cover: a normal "/m/car.FW2" case, a bare name without an extension, a dotted folder with '/' and with '\', and a trailing-dot name.